When a ship's hull button is clicked in the Ships editor, the hull picker always opens on the first hull in the list, not on the hull the ship already has. Pressing Return or Ok to dismiss it then refits the ship to that first hull and marks the editor as changed, so simply looking at the picker alters the ship. When the ship's race can build the ship's current hull, the picker should open on that hull, and accepting it should leave the ship, the editor's boxes and the pending state untouched. Nothing should be written to the game files.

The hull picker in the ship editor is reached through the ShipCommand(5) button. As it stands, the picker's combo starts at line 0. The OK path stores the selected line's hull in PLANDATA.PickedHull, and the ship editor treats any pick as a refit. So Return on an untouched picker replaces CurShip.Hull with the first hull of the list and puts the pending mark on the Update button, even if the user wanted to keep what they had. The picker has no idea which hull is current, so it cannot open on it.

I'll give the picker function the current hull. It opens on that hull's line when the hull is in the list. When there is no current hull, or when the hull is the empty hull record, it falls back to line 0. The picker's own tests cover this: a listed hull, the last line, the empty record, and none. In every case the line that is shown must be the one whose hull Ok stores. Doing this inside the picker is better than having the ship editor guess a combo index, because the picker owns the mapping from hull numbers to lines in hullPickLines.

On the ship editor side, I only hand the ship's hull to the picker when its race's RaceHull slots actually include it. If the race cannot build the hull, the editor probably should not suggest it, and the behaviour stays as before: the picker opens on the first name, and accepting it refits the ship and leaves a pending mark. When the hull is offered and accepted, the editor has to see that the picked hull equals the current one. In that case it must not refit or mark anything. Otherwise re-applying the same hull could still reset the ship's boxes and flag a change. I still need to check how the refit path compares hulls.

The ship editor test runs both cases as data rows for race 3. First it clears that race's twenty hull slots, then it places the carrier's hull in slot 5 or nowhere. Then it opens the picker, reads the combo's current text, and presses Return. In the buildable row, the combo must show the ship's hull name. The encoded CurShip and boxes 0 through 15 must be unchanged, and the pending mark must be absent. Pressing Update must then report "There's Nothing To Update". In the other row, the combo must show the first pick line and the ship must take that hull with a pending mark. In both rows no game file may change.